The printing-side types that depend on Qt (the print destination, the prepared report, the print job, the application session) carry plain, toolkit-neutral names. That makes it hard to tell Qt-bound code from neutral code. They should be named so they read as Qt-specific, with no change in behaviour.

Today the struct holding where a report goes, with a printer name, a QPageSize::PageSizeId and a QPageLayout::Orientation, is called PrintDestination, although it is built from Qt types throughout. The same holds for PreparedReport, PrintJob and AppSession. QtPrintSystem already uses a Qt prefix for its concrete class, so I follow that convention and rename these to QtPrintDestination, QtPreparedReport, QtPrintJob and QtAppSession. I keep plain aliases out because they would leave the ambiguous names in use. In this header, frmPrnSetup's constructor, its destination() accessor and its destination_ member all switch to the new destination type. Their meaning stays the same.

Everything that mentions these names has to move together. That covers the dialog's source file, DestinationName, CheckPrinter, RunPrinterSetup, InitialDestination, and every openPrinter override, real and fake. It also covers the session's optional member and the screenshot tool's job setup. The PrintSystem interface keeps its name, and its openPrinter signature changes with the rest. Nothing about behaviour should differ, so the check is simply that the whole project and its tests build and still pass. The print-menu screenshot should also still render, with PDF as the destination.